Awaiting a pushed screen's closure in `Navigator::pushAndWait` is clumsy today. Every call allocates a throwaway single-shot timer just to relay the controller's `destroyed` signal, then deletes it by hand on both the exception path and after resuming. I want the same behaviour without per-call helper objects or manual cleanup. Several screens can be awaited at once, and each waiter must resume only when its own screen closes.

Right now `pushAndWait` creates a `QTimer` parented to the navigator and connects the controller's `destroyed` to `start(0)`. It then awaits the timer's `timeout` through `qCoro`. The relay is needed because QCoro delivers `destroyed` queued to the dying object, so awaiting it directly never resumes. The cost is a try/catch that deletes the timer if `push` throws, a `QPointer` wrapper, and a second `delete` after the await. That is a lot of lifetime bookkeeping for a relay.

I'll give the navigator a `ChangeNotifier` member, `_screenClosed`, which needs a new include and field in the header. Each call gets its own `shared_ptr<bool>` flag. The `destroyed` handler sets the flag and calls `notify()`, and the call awaits `waitUntil` with a predicate that reads that flag. Because the notifier is shared, a close will probably wake every waiter, so the per-call flag is what stops other waiters from resuming early. Using the notifier as the connection context should tie the connection's lifetime to the navigator. With no helper object left, the throwing `push` path needs no cleanup. A test should push two screens, destroy one controller, and check that only its waiter resumes, then destroy the second.